The statistics run accepts task and database values it cannot handle. A sale term of 1e308, a plan or initial count near 2^31−1, or a huge cost, price or distribution parameter can make a run unbounded in work or fill its figures with infinities. The statistics writer can also write a file that its own reader later refuses. Such values should be refused before the run starts, with a message naming the task, the type and the field, and the old statistics file should stay. Files must also stay byte-identical across thread counts once a variant is split across threads.

The builder tests check a full run for every class at 105 cycles, a case worked by hand, the request checks and refusals of what cannot be simulated. Nothing checks values that are legal in the files but push the simulation past any sensible bound. A type 3 sale term of 1e10, or a sale term of 999999 with request intensity 1, drives the number of draws without limit. A cost or sale price of 1e308 lets sums overflow to infinity. The run needs to find these before it starts, and these tests should hold it to that. Each case edits one class fixture, writes an "old" statistics file, runs at the largest cycle count and expects the message "t179 \"<code>\" t1675" followed by the field. For per-type fields the field is preceded by ", t1676 \"<name>\"". The old file must survive. Both 1e308 and 1e10 are used for the sale term, so the bound has to be a real bound and not just a finiteness check. The risk variation plan of 11 units shows that even small quantities can pass a limit.

The writer is the other half. It must never produce a file the reader rejects. At the edges I want it either to round-trip exactly or to refuse with a message starting "t1650 \"ye_EDGE01_stat.dat\" t1654 (" and leave the old file. The edges that must be written are the largest finite figures, denormals and the cycle limits. Infinities, NaN and cycles below kMinSimulationCycles must be refused. The database writer gets the same kind of test elsewhere, so the two should agree in spirit.

Thread determinism is the subtle part. SameFileAcrossRunsAndThreadCounts ran 1000 cycles, which is probably too few to cut a variant into parts at all, so it checked nothing about splitting. Raising it to 30000 forces the split. Adding 3 threads alongside 1, 4 and 0 gives an uneven division. A worker that starts mid-stream has to put its generator exactly where sequential draws would have left it. That holds because every cycle draws the same count of values, and it rests on RandomGenerator::skip. I test skip directly. From starts 0, 1 and 777, skipping n values for n of 0, 1, 2, 3, 1000 and 65537 must give the same next value as n calls to next(). The zero and small values catch off-by-one errors, and 65537 goes past any power-of-two chunking.

Request failures used to compare a focus string against constants such as kRequestCodeField. The failure now reports its position through isAt, with a field enum, so the ChecksBeforeARun table moves to StatisticsRequestField::Code and ::Cycles. The wizard test uses the same isAt form, so all callers move together.

numberedShell was defined locally here and a near-copy lives in the wizard tests with "T%1". I move it to a shared test support header that takes the format, and call it with "t%1" here so the expected messages keep their lowercase ids.

Last, the EXPECT_GE and EXPECT_LE calls inside unbraced ifs get braces. gtest's macros expand to if/else and can trip dangling-else warnings.